Exporting the per-day history to CSV must never damage what is already on disk. When the disk fills up partway through, or the chosen folder does not exist, an export that was there before has to keep every byte, no half-written new file or leftover scratch file should appear, and the user should see one critical error box that names the file and gives the system's reason. Today a failed export may leave a truncated or missing CSV and a vague message. After room is freed, running the same export again should simply work.

My first step is to check how `HistoryWindow::exportDays` writes the CSV today. If it opens the chosen path directly and streams rows into it, a write that fails halfway has already truncated any older export, and a brand-new file is left holding a partial header. I also need to see what the error box says, because the wanted text gives the native path and the system's reason, and I am not sure the current text does.

The reliable fix is to build the whole CSV somewhere other than the chosen name and only put it in place once every byte is written and flushed. Writing to a temporary file in the same folder and renaming it over the target on commit (`QSaveFile` does this) makes the replacement all-or-nothing. Buffering the text in memory and then writing it to the target would still truncate the old file before the write fails, so that does not solve it. The temporary file also has to be removed on failure. The test therefore compares the folder's entry list, hidden files included, before and after the export.

For the message I want `errno` as the system reports it, passed through `qt_error_string`, together with `QDir::toNativeSeparators` of the path, and the result wrapped by `errorBoxText` with the critical icon. This matches the other failure messages being reworked to give the system's reason, such as the read-only history folder now giving the EACCES text. The two reasons I can reproduce are EFBIG for a full disk and ENOENT for a missing folder.

Simulating a full disk without a real one: I can lower RLIMIT_FSIZE for the test process to 16 bytes, which is less than the header line, and ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It has to be scoped tightly, as an RAII object that restores the saved limit, and it should wrap only the `exportDays` call. The store is closed before that point, but the window and SQLite may still write elsewhere, and the second export must run with the limit lifted. The missing-folder case can reuse `makeSaveFail` with `SaveFailure::MissingFolder`, which hands back a path inside a folder that does not exist.

The edge cases go in as data rows. One is a new file on a full disk, where nothing may exist afterwards and no scratch file may be left. Another is an older export on a full disk, where its bytes must read back unchanged. The third is a folder that does not exist. For each row the test should pin down exactly one box with the critical icon, text equal to the expected formatted message, the file's bytes and existence matching what was there before, and an unchanged directory listing.

Finally, for the disk-full rows I want to prove the failure leaves nothing sticky behind. Running the same export again without the limit should raise no new box, so the watcher still holds one. The written file should end with the 2026-12-17 row, `2026-12-17,350,250,35,1,1,42×34\r\n`, computed from the two counts seeded on the 16th and 17th. To support all this the test needs the box watcher, the file helpers and the error-box header.